The Heap class carries several pass-through aliases that do nothing but forward to the real methods: insert_constant, intern_seq_constant, intern_set_constant, intern_map_constant and get_mut. Callers are split between the two names for one operation. The heap's interface should offer one name per operation, and every caller should use that name.

Today UnitSink builds unit constants through insert_constant and intern_seq_constant. In Heap these are only aliases: insert_constant forwards to alloc_no_gc, and intern_seq_constant forwards to intern_seq. The set and map variants behave the same way. UnitSink already calls intern_map and intern_set directly for maps and sets, so this one struct mixes both naming styles. That mix is the whole problem: the aliases add no behavior. They only make readers wonder whether constants are allocated differently, and they are not.

I am deleting the aliases and get_mut rather than documenting them, because keeping them invites more drift. Every caller has to move over to the real names: the string and regex paths and the seq path in UnitSink, the optic and effect setup in VM, alloc_string_constant, the compiler's insert_constant_object, and the heap and merge tests. Behavior stays the same, so the existing tests are the check. Two of them matter most: the same set constant loaded from two units must resolve to one object, and a quoted vector must still find a key that was made at run time.